Lesson Book pages never receive the equation renderer, so "math" elements on pages always show their plain text in the line instead of a picture. When renderers are present, pages should show rendered equations. When the reader changes the text size in the preferences, those equations should be laid out again at the new size rather than stretched or left at the old size.

CPageView::LoadPage builds its own links for the page reader (bundle names, name expansion) but never sets renderEquation, so PageReader::EndMath always falls back to the element's text. The hypertext side is gaining a shared current renderer, read through CurrentEquationRenderer, which CourseSourceLinks also uses. I should take it from there in LoadPage rather than have the page view hold its own copy, so start-up code and tests set it in one place. The renderer gets the font size, so equation pictures are fixed at the size in force when the page loaded.

In OnCourseNotify, on code 2, TakeSettings only adopts the new settings before Relayout, which reflows text but keeps the old pictures. I'll note the old fontSize first. If a page is loaded, the size really changed, and the content reports sizeDependentPictures, I reload m_page and restore the vertical scroll position. Pages without equations keep the cheap relayout. A test should open an equation page, raise the font size through the preferences, and check that the equation picture's size changes.